In the New Game dialog, choosing Replay Mode for the last historical season does not behave as it should. Checking the box there should be accepted quietly, with no Replay Mode message popping up. Pressing Play should then start the game in Replay Mode. Players who want to replay the most recent real season currently cannot count on getting it, and nothing guards this path, so it could break again without anyone noticing.

The New Game dialog lists the seasons installed under "databases". Its Replay Mode box is probably checked against the chosen season when it is clicked. Somewhere in that check, or in what Play does with the box, the last historical season is probably treated as a special case. It may answer with a message box captioned "Replay Mode", or it may not carry the choice into gReplayMode when the game starts. I still need to read the click handler and the Play path to find which one it is. The fix belongs there, not in the season list. The other seasons already work, and I do not want to change how they are offered or chosen.

For the test, I reset the platform and build the fixture league. Then I create "databases" and save the league there as universe-2020.dat, so that it is the only season and therefore the last one. I clear gDatabaseLoaded and gReplayMode first, so the outcome depends only on the dialog. The script clicks IDC_REPLAY_MODE, reads back the box's state, and then clicks IDC_PLAY. The test expects four things:
- Open_Dialog returns 1.
- The box reads BST_CHECKED.
- Count_Shown_With_Caption("Replay Mode") is zero.
- gReplayMode is 1 afterwards.

Checking that nothing with that caption appeared makes "without a word" concrete rather than assumed. I also extend the file's opening comment to mention Replay Mode in the last historical season.